In the operator editor, an operator who may manage operators can put anyone into any group the group combo lists. That includes groups holding rights or rooms he does not hold himself, so he can hand out what he lacks. He can also rename an operator whose name is already written into card, check-in or switching records. Those records then point at nobody. The form should grey out any group he may not choose, while a row's current group stays choosable. It should lock the ID of an existing operator that already has records, so the editor matches what the store will accept.

Right now `updateControls` makes the ID field read-only only when editing is off or the row is the system operator. The group combo is enabled or disabled as a whole, depending on `mayChangeGroupOf`. Within the combo, every group that `loadLookups` fills in is offered. The service's save is gaining two checks. It refuses a group the actor does not fully hold, with the key "GroupNotHeld", and it refuses renaming a name that already has records, with "NameKept". Without matching controls, the form lets the user build an edit and only refuses it at save time, which is a poor experience.

In `loadLookups`, right after filling the combos, I will ask the service for `choosableGroups()` and cache the result, since it can cost a query per group. In `OperatorChanged` I will ask `nameHasRecords` for the shown ID and keep the answer. If that lookup throws a `DbError`, I log it and treat the name as free. Save asks again anyway and refuses what it cannot check, so the form does not need to block on a read failure. In `updateControls`, the ID stays editable on add and becomes read-only on edit when the name is kept. For groups, I disable individual items through the combo's `QStandardItemModel`, not by removing entries. Removing them would break `chooseValue` for a row already sitting in a group the actor does not hold. So the row's own group stays enabled, and the others are enabled only when they are in the choosable set. The loop starts at index 1, because index 0 is probably the empty choice that `fillChoices` puts first; I still need to confirm that.

The GUI test should log on a limited operator with some rights and one room. It should check that the group combo disables groups holding more than he has but keeps the row's own group, and that the ID is read-only for an operator who has issued a card.